When ReplaceSubtree fails partway through, the replacement node can leak. If detaching the old subtree throws, or if putting the old subtree back after a refused insert throws, the replacement is never freed. Every failure path should leave each node owned exactly once: either by the tree or freed, with the individual unchanged.

ReplaceSubtree frees the replacement in only one place: the catch around the insert. If parent->ExtractChild(Node) throws, the replacement is never deleted. If the rollback parent->InsertChild(index, Node) throws inside that catch, the delete Replacement after it never runs either. GPPlaceNode is correct today, but it uses the same hand-written try/delete/rethrow pattern. I'd rather have both functions follow one ownership rule. Wrapping raw pointers in std::unique_ptr the moment the function receives them does that. The smart pointer owns the node until the parent has accepted it, and then I release it. Adding more catch blocks would not close the gap, because any new call would need its own cleanup.

In ReplaceSubtree I take ownership of Replacement before the extract. Once Node is detached I hold it too, and I hand it back to the parent only on rollback. On success I release the replacement and reset the old node. Releasing the old node before the rollback insert still leaks it if that insert throws, so that path needs a look. A test should use a parent whose InsertChild refuses a node and check that the old child is back in place and the replacement is freed.